When the user escapes the print-device menu, every report that prints handles the failure on its own. Most call PRDEV "OFF" on the progress window, the quote printer closes it, and all of them then show "INTERRUZIONE". The handling should be the same everywhere: the window closes, the alert appears, and printing stops. Tests should cover both a job that fails to open and one that opens.

Today every print entry point repeats the same block: call PRDEV("ON", device, &w), and on failure tidy up and ALERT("INTERRUZIONE"). The tidy-up differs. Stats, tables, tariffs, cashbook and cash reports call PRDEV("OFF", nullopt, &w), while CAR_PRT calls WINCLOSE. It is probably unclear whether PRDEV "OFF" after a failed "ON" reliably closes the window. The device argument also varies: SETDEV(), "OUT" for screen output in stats, and std::nullopt in run_cash_report. I want one helper in the print namespace that opens the job or closes the window and alerts. It needs an overload taking an explicit optional device, so the "OUT" case and the nullopt case keep their meaning. A plain overload defaults to SETDEV(). The callers then collapse to a single condition, and each still keeps its own return value on failure.

The tests go in the PrDev fixture. In the failure test, Esc in the menu brings up "STAMPANTE NON DISPONIBILE" and then "INTERRUZIONE". open_job returns false, and the window's top row reads back as blanks, which shows it was closed. In the success test, choosing 'O' opens OUT.PRN, the frame title reads "Stampa su:out-r001.prn", and the job is then discarded.